The network player's operations turn is opened by its own hand-written sequence. It shows the director line, updates the mode text, shows the home area or clears the saved area, plays a start sound when no operations music is chosen, posts a "begin running" message, and enables input. This copies what every human turn does at its start, so the two paths can drift apart. The network player's turn should open exactly the way any other person's turn does.

Right now OpenPlayerOperations checks that OwnNetCompany still exists, because the notice's modal loop may have let the company leave. It then gets the company index from FindSelfNetPlayer and does all of the turn-opening work itself. That work is: hide the turn-company marker, show the director line, call UpdateModeText, either ShowHomeArea or ClearSavedArea depending on GetSavedArea, play kTurnStartEffect unless operations music is chosen, post the "Please begin running %s." message, reset m_saveBlocked, and call EnableInput(1). Most of this is generic start-of-human-turn behaviour that the shared BeginHumanTurn path probably already does, so I want to call that instead of keeping a copy.

I keep the early return on a missing company, but without holding the pointer, since the name formatting moves out. I keep the network-specific parts: clearing the turn-company display with -1 and zeroing m_saveBlocked before the handoff. kTurnStartEffect has no remaining use here, so it goes. I still need to check that BeginHumanTurn covers the director line, the saved-area handling, the music/effect choice and the message, and that it enables input. A test should confirm that a network operations turn ends with input enabled, the home area shown when no area was saved, and the same message and sound as a local turn.